Across the POSIX code, each read, write, pread and flock call repeats its own small loop to retry after a signal interrupts it (EINTR). The loops differ slightly in form, which makes them hard to check and easy to get wrong. The console writer should retry the same way as the file code, with the same behaviour as today.

Today write_fully in the console code loops on write. When the call returns a negative count and errno is EINTR, it goes round again. Any other result of zero or less ends the loop silently, because a terminal that has gone away takes nothing more. The line-file code has near copies of that test in write_all, read_at, refill and lock_exclusively. Now there is one shared helper, retry_interrupted, next to FileDescriptor in file_descriptor.h. It repeats the call while the result is negative and errno is EINTR.

Here I only wrap the write in that helper and include file_descriptor.h. The n <= 0 check stays as it is. I keep it because the console must not throw when its output goes away, unlike write_all, which fails on errors and on a zero write. The behaviour is otherwise the same. A test should show that an interrupted write still delivers every byte, and that a closed terminal still returns quietly instead of spinning.